ToDateTime runs for every record of a report, and its string path does more work than it needs to. A value that is already a string still gets copied into a new QString before it is trimmed and parsed. The trimmed text is then scanned twice: once to find where the date ends, and once more for a colon to decide whether a date-less text is a time. This work should go. Results must stay the same for every input.

At present, after the numeric and integer cases, ToDateTime calls value.toString(), trims the result and walks it until it finds 'T' or a space. When neither appears, it calls s.contains(u':') to choose between ParseTime(s, false) and ParseDate(s). For a QVariant that already holds a QString, toString() makes a copy that is not needed, because a QStringView can point straight at the held string. I'll add a small helper in the anonymous namespace. When typeId() is QMetaType::QString, it returns a view of the string read through constData(). Otherwise it converts into a QString the caller owns, and the view stays valid because that QString lives in the caller's scope.

The second change folds the colon check into the existing loop. The loop stops as soon as dateEnd is set, so colon only reflects the characters up to and including the separator. That is fine, because colon is only read when dateEnd < 0, and in that case the loop has covered the whole text. A colon before a 'T' or a space doesn't matter either, since that branch never reads it.

Edge cases are empty or whitespace-only strings, which still return nullopt, and non-string variants that convert to text, which still go through toString(). Tests should check that a plain string, a time-only string, a date-and-time string and a converted non-string value all parse exactly as they did before.